Today the size filter list matches only a message whose Size column text, such as "113K", equals an entry exactly. That makes it impossible to say "mark every message bigger than half a megabyte". Users want to type an entry such as ">500K" or ">2M" and have every larger message marked for deletion, with a reason saying so. Blanks and lower case typed in the entry should not matter.

Right now Classify hands sizeText to the size/sender matcher, and that code upper-cases it and compares each size entry as a plain string, giving the reason "Size is 113K". A threshold can't be written that way. I'm declaring LargerThanK, which parses ">500K" or ">2M" into thousands of bytes with M counting as a thousand K, and SizeTextK, which reads the column's "113K" in either case. Only the K unit counts for SizeTextK, because the column never shows M. Any other entry still compares as exact text, so existing lists keep working. The new reason reads "Size is over 500K".

The digits are capped with kMaxSizeDigits = 9. That is far above any mailbox and far below uint64 overflow even after ×1000, so parsing stays bounded. Malformed entries such as ">", ">K" or ">5X" give nothing and never match. Entry preparation should strip blanks from a ">" entry, and the entry check should reject an unparsable one or ">0". Tests should pin down "> 500 k" becoming ">500K", the page note, and that fuzzed limits stay bounded.